Several C++ sources and a header around MIB table generation do not match the project's configured formatter. Declarations, calls and conditional expressions are wrapped by hand in ways the formatter would lay out differently, so running it over these files produces unrelated churn and any format check fails on them. I want them brought in line with the formatter's output so that later changes show only real edits. Nothing about behaviour, signatures or messages should change. The touched code includes generateMibTables, placeParameter, addIndexVersions, normaliseMibTables and addConstantsForRemoval.

Today the code in these files is correct but laid out by hand. In addIndexVersions the call to checkedVersionsInWindow breaks after the message prefix, a different place than the formatter chooses. The subTo ternary is aligned under its operand instead of broken after the equals sign. In placeParameter the ternary choosing between addRangeVersions and addIndexVersions is indented from `status =` rather than wrapped onto its own continuation. normaliseMibTables splits a declaration of `lowest` that fits on one line. generateMibTables puts `model` and `indices` on separate lines where they would pack together, and the same pattern shows up in addConstantsForRemoval and its removal condition in another file.

The cause is simply that these spots were written or edited without running the formatter, probably with a slightly different notion of where to break. The fix I want is to run the formatter over the affected files and accept its output, not to hand-tune each site. Editing by hand risks new drift. Changing the formatter configuration to match the existing style would ripple across the rest of the tree.

The declaration of generateMibTables in its header has to be reformatted the same way as the definition, so the two stay visually consistent. The other source file with addConstantsForRemoval goes along in the same pass. Other files that share this drift should probably be checked too. I need to be careful that only whitespace and line breaks move. Every argument order, every ternary branch (the `it->second.empty()` choice and the `removalVersion >= 0` condition), and the `i + 1 < indexVersions.size()` bound must stay exactly as they are.

Since no semantics change, no new test is needed. The existing tests covering table placement, index version splitting and constant removal should pass unchanged. What I do want pinned down is that the formatter, run again on these files, makes no further edits, so the clean state holds and any format check passes on them.